A command that is kept out of the menus on purpose, such as the hidden password command, should still answer its keyboard shortcut and any tool button it has. Today its key does nothing: pressing Shift+Ctrl+F12 on the main window never opens the login. The command should stay absent from every menu and still work from its key and its buttons, regardless of the login flag.

Right now BuildMenusAndToolBars adds every kItem to its parent menu and, for a kHidden entry, calls setVisible(false) on the action. In Qt an invisible action neither fires its shortcut nor shows its tool buttons. The extra addAction on the window for kNeedsLogin items that work cannot fix this, because the action it adds is still invisible. The comment on kNeedsLogin claims the shortcut works while hidden, and that is simply wrong. So the real rule has to depend on whether the entry is reachable at all. A hidden item with a shortcut or a tool on a bar (tools[0].bar other than kNoBar) must stay visible but out of the menus. I will create it as a plain QAction owned by the form and register it with the window's addAction, so its shortcut has a live context. Only hidden items that nothing reaches still go into the menu as invisible actions. That makes the kNeedsLogin special case unnecessary, so I will drop it and fix the flag's comment.

Placeholders break out before the shortcut is set, so they are unaffected. The setEnabled path for commands that do not work is unchanged. Hidden submenus keep their old treatment.

The test should activate the shown window and send the real Shift+Ctrl+F12 key instead of calling NPassWordClick directly. It should wait until the login form is visible, then check the resulting developer mode for each password. It should also assert that the NPassWord action appears in no menu of the menu bar.